When a conformal adaptation step replaces cells, the new cells take their solution from the removed ones, but this transfer is not reliable. If two removed cells have overlapping bounding boxes, as the two triangles of a square cut along its diagonal do, a new cell can receive values from the wrong parent, and the solution is smeared across a jump. Each child should carry exactly the field of the parent that contains it, no matter the order of the removed list. Separately, the error and size-field estimate walks the mesh three times to build nodal gradients, Hessians and metrics. It should produce exactly the same nodal data from a single walk.

In the conformal callback, `DGCallback` collects every removed cell that has a `DGCell` into a `DGCellFieldEvaluator`. It uses a separate `anySource` flag to know whether anything was collected, then L2-projects that evaluator onto each created cell. I can't tell from here exactly how that evaluator chooses a cell for a point. The symptom of the wrong parent's values across a diagonal suggests it settles on a cell too loosely, probably on something like a bounding-box test. It may also redo per-cell geometric work for every quadrature point. For two triangles sharing one box, a box test alone cannot tell them apart, so the first one listed wins.

I want a containment test that is actually decisive. A cell holds a point when the point lies in the cell's bounding box, widened by 1e-4, and the inverted reference point passes the mapping's `inReferenceElement` test. The box is only a cheap reject, and the inversion settles the question. I cache each cell's box the first time a point reaches it. Because `eval` is const and the projection calls it many times, the cache has to be mutable.

I don't want to change `DGCellFieldEvaluator` itself, because other callers probably rely on it, so I wrap it. The wrapper keeps its own list of sources and also feeds every cell to an internal `DGCellFieldEvaluator`. A point that no cell holds goes to that evaluator, which reports the point and takes the nearest cell, so nothing is left undefined. That covers points that fall a hair outside every parent because of inversion tolerance. `order()` comes from the fallback, and an `empty()` check replaces the `anySource` flag, so a new cell with no removed parent still keeps zero coefficients. One thing to keep in mind is that the widened box must not reject a point that the reference test would accept. With 1e-4 of slack that should hold for ordinary meshes.

The other need is in `computeErrorAndSizeField`. Today it calls `BuildNodalGradients`, `BuildNodalHessians` and `BuildNodalMetrics` one after the other. Each pass walks all vertices, gathers the elements around each one, and recomputes element centres and gradients, so every element is evaluated once per surrounding vertex and per pass. A combined routine now exists in the recovery code. It gathers the stars once, indexes each element by an address hash, and caches each element's centre and its gradient at level 0 plus the lifted jumps. I replace the three calls with that single routine, using the same field 0, the same three tags and `p.general.alpha`. The subsequent `setMetricsFromNodalTensors` and `unBuildNodalData` calls still read the same tags, so nothing downstream changes.

The combined routine has to match the passes to the bit, not just approximately, or the adapted meshes would drift. The order of elements around a vertex follows each vertex's own upward walk, so summation order is preserved. It should print "eps = ..." once, as `BuildNodalMetrics` does.

For tests, the transfer case should be the unit square split along its diagonal, with each triangle holding its own linear field, and the diagonal split at its midpoint into four children. Every child must reproduce its parent's field exactly, whichever parent is named first in the removed list. A third, far-away triangle, named first, should contribute nothing. For the recovery, the test runs the one-walk routine and the three passes on the same field. It compares the gradients, Hessians and metrics at every vertex for exact equality and checks the printed output. Using a quadratic field and varying target levels also pins down the exact interior Hessian eigenvalues and makes the metric depend on the levels.